The device commands (read, write, status, clock, sms) always wait through a real Qt event loop. Tests of these commands therefore spend real seconds on the device's pauses: a write alone takes several seconds of waiting. Tests need a way to run these commands on a simulated or sped-up clock while normal use keeps the real event loop unchanged.

Right now `withDevices` builds a `QtEventPump` on its own stack for every run, and every wait inside the command body goes through it. The command list comes from `deviceCommands(makePort, facts)`, and the caller has no say in timing. So a test that drives the commands against a simulator has to sit through the device's real pauses between blocks. The port factory and the port-facts source are already injected, so the pump should be injected the same way. `deviceCommands` will take an optional `EventPump*` that defaults to null. It is stored next to the port facts, in a function-local static reached through `givenPump()`, because the bound runners only carry `makePort`. Changing every `run` signature would touch far more code.

In `withDevices`, I will use the given pump when there is one. Otherwise I will emplace a `QtEventPump` into a local `std::optional` and bind an `EventPump&` to whichever pump applies, so the rest of the body stays as it is. With a null pump, behaviour stays as today. The caller has to keep the given pump alive as long as the commands, and the header comment should say so. The header also needs a forward declaration of `zat::EventPump`. A test should check that a command given a fake-clock pump waits on that pump, for example a write that finishes without real delay. A second test should check that with no pump given, a run still builds its own event loop.